When a PGN file is opened, the brace comments after each move are thrown away, so the clock times that other programs write there (for example lichess's clock comments) never reach the game. Opening such a game should restore both players' clocks as the file records them. That needs the PGN reader to keep each main-line move's comment text.

Today the parser treats every brace comment as whitespace. SkipBraceComment advances to the closing brace and reports an error if the file ends inside the comment, and nothing of the text is kept. A SanToken carries only the move text and its line. I want each main-line move to keep the text of the comments that follow it, so the import code can pull a clock time out of it. I will collect the text in SkipBraceComment, but only when m_variationDepth is 0, so that clocks inside variations don't leak onto main-line moves. The text goes into a buffer rather than straight onto the move, because SkipBraceComment has no access to the game. Parse then attaches the buffer to the last move right after each SkipSpaceAndComments call. If the game has no moves yet, meaning the comment comes before the first move, the text is dropped. The buffer is cleared either way.

Several comments after one move are joined together, which is fine because the clock parser searches the whole string. Initialising SanToken does not need the third field, but TakeSymbol pushes an empty comment anyway. Tests should cover a comment before the first move (dropped), one inside a variation (ignored), two comments after one move (joined), and a clock comment that follows the last move just before the result.